`apply` is hard to trust on real sites and in pipelines. With `apply -`, a page that is left alone (no `</head>`, no keywords, a charset clash) vanishes from the output instead of passing through. `--dry-run` cannot tell me that the real run would fail to replace a file, and its diff headers carry no times. UTF-16 and UTF-32 pages are not refused up front. A file named twice is handled twice. `-r` can never follow symbolic links, hard-linked pages get no special care, and after a big run there is no tally of what changed and what was left alone and why.

Today `Apply` reads the page, scans it, builds the tag and rewrites it. Every way out before the end goes through `Problem`, which returns empty output, the message on stderr and the failed flag, and nothing else. The actual file replacement happens at the very end, and only when we are not in dry-run and not reading standard input. So a dry run never finds out whether `ReplacePageFile` would have worked. The diff is labelled with the bare file name, and no field of `JobOutput` records whether a page was changed, unchanged or left alone.

The `apply -` case is the most visible gap. A page that is left alone produces no bytes on stdout, so `cat page | tagwright apply - > out` truncates the page. I want a `leftAlone` helper in `Apply` that still reports the problem and still sets the failed status, and that also passes `page.bytes` through on standard input. It should not do this in dry-run mode or with `--json`, because there stdout carries a diff or JSON records and raw page bytes would corrupt them. Read failures keep going through plain `Problem`, since there are no bytes to pass on.

To count results I need a reason code as well as a message. So `Problem` gets an overload that takes a `PageProblem` and fills in `PageOutcome::LeftAlone` and the reason. The string overload delegates with `reason::kOther`, so callers I don't touch keep working. `ReadPageFile` and `ReplacePageFile` should report through `PageProblem` too. I'm moving the replacement ahead of building the output. In a dry run it calls `CheckReplaceable` with the same `breakHardLinks` setting, so the dry run fails in the same cases the real run would, for example a page with other hard links. If the check or the write fails, we return before producing a diff or JSON. On success the result records `Changed` or `Unchanged` for the summary.

Some edge cases need care. Wide Unicode pages should be refused before `RunScanText` ever sees them, using `WideUnicodeForm`, with the reason split into UTF-16 and UTF-32. For an item whose `sameAs` is set I only write a note on stderr. I probably don't want it to count as a failure, so I leave the default fields of `JobOutput` alone. For diff labels, a file uses its `st_mtim` on the old side and the current time on the new side. Standard input has no mtime, so it uses now for both. That gives `diff -u`-style headers that `patch -p0` accepts. The summary line goes to stderr only for `apply`, and only when more than one page was handled or stderr is a terminal, so a scripted single-file run stays quiet.

Other code has to change with this. `ListInputs` now takes recursive, follow and apply, so it can handle `-L`, add `.shtml` and `.xhtml` under `apply`, and detect duplicate paths. The options gain `--follow` and `--break-hard-links`. The backup suffix must not look like a page name, or a backup would be picked up as a page on the next `-r` run. `ApplyOnlyNames` needs a proper list with commas and "and" now that there are three names. `RunSummary` and `page_problem.h` are new pieces I still have to write.

Tests should cover several behaviours. `apply -` on a page without `</head>` should echo the page and give status 1, and with `--dry-run` it should echo nothing. A dry run on a hard-linked page should report the problem unless `--break-hard-links` is given. Diff headers should carry timestamps. A UTF-16 page should be left alone. The same file named twice should be processed once, with the note. The summary line should appear for several pages and not for one page when stderr is not a terminal. The option mistake messages should list all three apply-only options.